The lesson screen keeps its page position, its pointing mode and one milling panel setting in a global shared-state blob. Its "skip the next repaint" flag is there too, as a plain counter that any code can set or clear. Tests and handlers reach in and change these fields directly. Nothing ties the values to the screen that owns them, and a forgotten reset quietly swallows a later paint. The lesson screen should own this state and let callers read and set it through the screen. The swallowed paint should be tied to that screen, so it cannot leak. Behaviour should stay the same, including what the screen draws when it is uncovered again.

Today many lesson tests set their starting position by writing two fields in the shared state, `state().lesson.currentPage` and `state().lesson.previousPage`. It checks results by reading those fields back, along with `pointingActive`, `millingPanel2Material` and `display.skipRepaint`. The skip flag is the worst of these. A handler sets it to 1 after hiding a control. The paint handler then has to test and clear it by hand, as the old dispatcher test showed with its `onPaint` lambda. If either step is missed, the flag sits in global state and eats an unrelated paint later.

The root of it is that state belonging to one screen lives in a shared struct, with no owner and no lifetime. I'm moving the page, the previous page, the pointing mode and the tool panel material onto the lesson screen itself. In the tests, setting the page becomes `form2->standOn(page)`, which sets both current and previous at once, as every test did by hand. Reading goes through `currentPage()`, `previousPage()`, `pointing()` and `setPointing()`. The panel value that was `millingPanel2Material` becomes `*form2->toolPanelMaterial(2, 2)`.

For the repaint flag I'd rather not add a boolean member on the screen, because that keeps the same reset hazard. Instead the dispatcher tracks it per screen. `ui::NoRepaintScope` marks a screen so that exactly one following paint is swallowed, and `Dispatcher::noRepaintMarked(screen)` lets tests ask whether a mark is still pending. The scoped form means the code that hides a control states its intent once, and the paint handler no longer needs to know about the mark. The dispatcher test is renamed to say a mark set after hiding swallows exactly one paint. It checks that no mark is left over and that a later refresh still draws.

The edge case I worry about is the screen being uncovered. When another screen, such as the quiz, is shown over the lesson and then hidden, the lesson gets an activation and a paint. I want to pin down what the chapter sees. In the new test the lesson stands on page 2, the quiz is shown and then hidden, and the chapter records its calls. The expected calls are an arrival on page 2 from previous page 0, then a repaint on page 2 with previous 2. The arrival shows a picture in box 1, and the test checks that `Picture1` is still visible after the second call. Since the arrival showed a picture, this case shows whether the paint of that activation is drawn or swallowed, so it is worth a test of its own.

Beyond the lesson test file, the other tests that write these fields must switch over as well. That includes the reaming, threads and page help suites; the reaming fixture's `goTo` shrinks to one `standOn` call. The page help snapshot struct renames its `skipRepaint` field to `noRepaintMarked` and fills it from the dispatcher. Its expectation about a paint event when the hand-tap box is shown is also being revised, and I need to check that against the new dispatcher behaviour. Code that reads the milling panel material, the pointing mode or the skip flag from shared state probably still needs a look too.

The tests should confirm that every place that used to check `skipRepaint == 0` now finds no pending mark afterwards. That covers leaving with "Vorige Menu", the hand-over to the quiz, the repaint and picture-change paths, and the reaming walk. They should also confirm that the page values end where they did before, so the refactor changes ownership and not behaviour.